The station state panel is refreshed every frame, and each refresh sets the broker label's style sheet again even when the colour has not changed. Qt re-parses and re-polishes the sheet every time, which wastes work. Only a real change of colour should touch the style.

At the moment, Refresh calls Colour on m_pBroker every frame whenever BrokerOutput() is non-null, and Colour builds a "QLabel { color: ... }" string and passes it to setStyleSheet without any check. When there is no broker output, Refresh clears the sheet with an empty QString, again on every frame. Each call to setStyleSheet makes Qt parse the sheet and polish the widget again. That is a per-frame cost for a label whose colour almost never changes. Colour may also be used for other labels in this panel, so guarding it there helps every caller.

I'll make Colour build the string first and compare it with label.styleSheet(), and set it only when the two differ. In Refresh, the sheet is cleared only when it is not already empty. The else branch then needs an explicit BrokerOutput() != nullptr test so that a null output with an already empty sheet does nothing. A test should check that the colour still switches between BAD_COLOUR and GOOD_COLOUR as IsBrokerLost() changes, and that the style is cleared when the output goes away. If possible, it should also confirm that a repeated refresh with no change leaves the style sheet alone.